Several places in the X11 code each carry their own copy of the "does the window manager list this hint in _NET_SUPPORTED?" query, and of reading a window's 32-bit property list. The copies already differ: the frame-extents check verifies the reply's type, while the drag check does not. I want one shared, consistent version used everywhere, so fixes land once and the checks cannot drift further apart.

Here askWindowManager calls a local announcesFrames(c, root, request). It reads _NET_SUPPORTED from the root through this file's property() helper with a 4096 limit, and it rejects a reply whose type is not XCB_ATOM_ATOM or whose format is not 32. Then it searches the atoms for _NET_REQUEST_FRAME_EXTENTS. The drag code has a near-twin, windowManagerMoves. That one checks only format 32 and frees the raw reply by hand. I want a single windowManagerSupports(connection, atom) that finds the root itself, so callers pass just the hint atom. It should keep the stricter checks from announcesFrames: a missing reply, wrong type or wrong format all mean "not supported". I'm choosing that over keeping per-file helpers because the drag one is already the laxer copy. The same goes for the repeated "read 32-bit values of a property" loops in the stacking-order, windowsIn and values code. Those should move to a shared propertyValues that takes a type and a length limit, and each caller keeps its current limit (65536 for the stacking order, 4096 elsewhere).

The early return here keeps its form: if either atom is XCB_ATOM_NONE, or the manager doesn't list the request, we return nullopt. A test should cover a root with no _NET_SUPPORTED, one whose value has the wrong type or format, one that lists the atom, and one that doesn't.